When a session refresh fails, the message after "Session expired. Sign in again." is often unhelpful or wrong. A 200 answer that is too long to read is blamed on an oversized token even when the token is tiny. A plain-text or HTML refusal shows bare words without saying the service refused. A body that is not text gives "refresh failed", and an empty body gives empty parentheses. Each failure should say what actually came back. Separately, tokens over 16 KB should now be refused, down from the current 64 KB limit.

Today `refresh` turns a non-success into a reason in two places. First, any 200 answer whose body was cut short fails at once with "Ovu auth sent a token larger than 64 KB". Second, after parsing, it takes `error_description`, then `error`, then `OAuth::serviceWords(outcome)`. If those words are empty and the body was empty, the reason is an empty string. Otherwise it falls back to "refresh failed". So a 401 with "go away" reads "(go away)", and an empty 500 body reads "()". None of these say which status came back.

The cut-body check is the clearest fault. A body can be cut for reasons unrelated to the token. A 300,000-character filler field beside `"access_token":"a"` is one example. The message then points the user at a token problem that isn't there. I want to drop that early check and let the 200 path explain itself. A 200 that can't be read should say so ("over 256 KB, too large to read"). A 200 that is a web page should say that and give the page's title. A readable 200 with no `access_token` should say it held no access token. The device sign-in poll tests expect the same wording for unreadable answers. So I'll probably put this description in one shared helper next to `serviceWords` rather than writing it twice.

For other statuses, I'll always lead with "Ovu auth answered <status>" and add the service words after a colon when there are any. That covers plain text, HTML titles, and the 600-character cut with an ellipsis, and it removes the "()" and "refresh failed" cases. The JSON error words still win when present. One refinement: a description that is only whitespace after `ServiceText::forDisplay` should not count. In that case `error` is used instead. I'll fold the whole chain into a small `failureReason` in an anonymous namespace so that `refresh` just returns it. A 201 carrying `"error":"odd"` still reads "(odd)", because the JSON words are checked first.

The token limit moves from 64 KB to 16 KB. The oversize message should come from the same place as the limit, probably something like `tokenLimitText()` beside `tokenFits`. That way the refresh text, the device-flow text ("larger than 16 KB; it was not saved."), the stored-session check and the auth.json import message cannot drift apart. Those other tests need their 64 KB rows changed to 16 KB. An exactly-16 KB token must still be taken, and 16 KB + 1 must be refused. A 65,536-byte token was taken before and is now refused, so it gets its own row in both flows.

Some edge cases need care. Bytes that are not valid UTF-8, such as "\xff\xfe" or a trailing "\xc3", must give no service words at all, so those reasons are just the status. The empty-body row moves to 400 so it checks that the status alone is shown. The HTML title should be unescaped ("Sign in & go") and wrapped in curly quotes. The word "JSON" must only appear where a non-JSON answer came back.

In this test file I'll update the expected strings for plain text, non-text bytes, the cut UTF-8 sequence, the empty body, the HTML page and the huge body to the status-led form. I'll also add rows for the blank description, a 200 web page, a 200 too long to read with a small token, and a 200 with no token. Finally, I'll restate both oversized-token rows against the 16 KB limit, one at 65,536 bytes and one at 16 KB + 1.